In the recording setup dialog, the video and audio bitrate boxes accept only bare digits. Operators who write numbers with their locale's digit grouping (for example "20.000" in Brazilian Portuguese) are refused. They should be able to type a grouped whole number. Only its plain digits should reach the codec's "b" option and the saved RecVideoBitRate and RecAudioBitRate settings, so a grouped number never ends up in the stored value.

Right now the bitrate boxes in digits-as-typed mode refuse anything that is not a digit. codecChange takes bitrate->text() as it stands and appends 'K' for the codec attribute, and BtSaveCodecClick writes each box's text() to its setting. Once SpinEdit lets the locale's group separator through, text() will carry those separators. A string like "20.000K" would then reach the encoder, and "20.000" would go into the saved setting. So every place that reads the bitrate for the codec or for storage has to ask for the digits with separators stripped, not the displayed text.

I will add a digits() accessor on SpinEdit and call it in codecChange and for both RecVideoBitRate and RecAudioBitRate in the save. I am not parsing with QLocale::toInt, because the box deliberately keeps values outside its range as typed. Stripping the separator keeps what was typed.

The tests should run under both the C and pt_BR locales. They need to check four things:
- the other locale's decimal mark is refused
- badly placed separators collapse to plain digits on focus-out
- the writer gets only digits, for example video::b='40000K' from "40.000"
- the stored setting gets only digits as well